Several tests and a benchmark each copy the example project and its two workbooks into a temporary folder, then open it through the file menu, with the same block of code repeated in each. The copies are starting to drift. In the benchmark, a failed copy is silently ignored. Opening the example should be one shared step of the started-program test support that reports when a copy fails.

Right now this test builds the examples path from MIRT_DATA_SOURCE_DIR and copies example-project.txt plus the two .xls companions into the QTemporaryDir. It makes each copy owner read/write, answers the file dialog with the project path, triggers "mnufileopen", settles, and clears the dialogs. The benchmark repeats the same sequence but drops the QFile::copy result, so a missing example would only surface later as a confusing failure. I'm moving the sequence into StartedProgram as a method that takes the folder path and returns false on the first copy that fails. The gtest then ASSERT_TRUEs it, and the benchmark calls SkipWithError and returns.

One cost: the per-file name no longer appears in the assertion message, since the helper only returns a bool. That seems acceptable. The helper joins paths with '/' rather than QTemporaryDir::filePath, so it needs only the folder string. Its header has to include QFile and QAction. Behaviour should stay the same: same files, same permissions, same menu item.